Several tests that serve canned replies from the loopback HTTP server declare a response, then set its body, piece count and pause one field at a time before registering it. This is noisy and hides what each test is actually exercising. The replies should be written inline in one expression, with each test behaving exactly as before.

Right now each test declares a `LoopbackHttpServer::Response`, assigns `body`, `pieces` and `pauseMs`, and then passes it to `server.setResponse`. The slow-answer test also builds the body in two steps, a shared prefix plus either a closing `</m>` or a `<!-- pad -->` comment repeated `1 << 18` times. `stalledDownload` and the similar tests in other files follow the same pattern. I want to pass a braced `{status, body, pieces, pauseMs}` straight to `setResponse`. That only works if `Response` is an aggregate whose member order matches that initializer, so I still need to check its declaration. I give the status as 200 explicitly. The old code never set a status, so it probably relied on a default of 200, and I should confirm that as well.

Edge cases: in the slow test I keep the shared prefix as a const `body` and append the conditional tail inside the initializer, which gives the same bytes as before. The `slow ? 3 : 1` and `200 * (int(texts.size()) - 1 - i)` expressions are plain ints, so brace initialization should not narrow them. No new test is needed. The existing tests must keep passing with the same timing and payloads, which shows the rewrite is equivalent.